The driver only understands the ODBC 2 option calls. ODBC 3 applications call SQLSetEnvAttr, SQLGetEnvAttr, SQLSetConnectAttr, SQLGetConnectAttr, SQLSetStmtAttr and SQLGetStmtAttr, and these have nothing in the driver to answer them. An application cannot declare its ODBC version, ask for row-array fetching, query scrollability, or get a statement's descriptor handles. The driver should answer all of these itself. It should accept what it really supports and report "Driver not capable" or "Option out of range" for the rest. It should also remember the declared version so that later connections can follow it.

Right now the option layer has only SetConnectOption, GetConnectOption, SetStmtOption and GetStmtOption, all keyed by a 16-bit fOption. The ENV record holds only wError, and its comment says nothing ever records an error on it. No ODBC 3 attribute has a home. The declared version is lost, and there are no descriptor handles to give out. Many ODBC 3 attributes reuse the ODBC 2 option numbers, so most of the work is already there. The new entry points only need a SQLINTEGER front end.

I'll write three Set/Get pairs. The environment pair stores SQL_ATTR_ODBC_VERSION in a new odbcVersion field. It accepts SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80, and any other value is InvalidArgumentValue. The pooling attributes are accepted and ignored, since pooling belongs to the driver manager. SQL_ATTR_OUTPUT_NTS accepts only SQL_TRUE. Because the environment now records errors, its wError comment has to change. DBC also gets its own odbcVersion, copied from the environment when the connection is allocated. Helpers like VersionOf and IsOdbc3 let later code check which version a handle follows.

For connection and statement attributes, I handle the ODBC 3-only ones first and then fall through to the existing option functions. I only fall through when the attribute fits in 16 bits, because casting a wider SQLINTEGER down could silently match an unrelated option. Some statement attributes have exactly one value here: metadata ID, auto IPD, paramset size 1, column-wise parameter binding, the offset, operation, status and processed pointers, and insensitive cursors. I'll keep these in one table rather than writing a case for each. Setting the fixed value, or a null pointer for the pointer attributes, succeeds, and anything else is DriverNotCapable. Cursor sensitivity also accepts SQL_UNSPECIFIED.

SQL_ATTR_ROW_ARRAY_SIZE is stored, and zero is rejected. The rows-fetched and row-status pointers are stored as given. SQL_ATTR_CURSOR_SCROLLABLE maps onto the cursor type. Nonscrollable means forward-only. Scrollable leaves an existing non-forward type alone and otherwise picks static. For descriptors, each STMT gets four DESC records in DescKind order, and the handle is simply the record's address. That keeps the handle stable without allocating anything. Setting an application descriptor back to its own handle, or to null, succeeds. Every other descriptor assignment is DriverNotCapable, because the driver has no explicitly allocated descriptors.

The Get side writes through a small Put helper that uses memcpy, so an unaligned buffer is fine and a null value pointer just drops the answer. pcbValue reports 32-bit sizes for environment and connection values and SQLULEN for statement values. GetConnectAttr answers a few attributes directly. Access mode is read-only. Connection-dead follows the connected flag. The login and connection timeouts and the packet size read as zero, auto IPD and metadata ID read as false, and async is off.

Some other things change with this. kOptConnectionTimeout should use SQL_ATTR_CONNECTION_TIMEOUT instead of a literal. The header gets the new declarations. The allocation entry points move into shared helpers so that SQLAllocHandle and SQLFreeHandle can reuse them. The exported SQL*Attr functions still need wiring, and I need to check how errors and tracing are routed there. Tests should cover these cases:
- the version round-trip, and a bad version being rejected
- a row array size of zero failing
- a non-default fixed attribute giving HYC00, and the fixed value being accepted
- the scrollable mapping in both directions
- the same descriptor handle coming back on repeated calls, and setting an implementation descriptor failing
- a null value pointer on Get
- an attribute above 0xFFFF not reaching the option layer